Seeding a fresh world writes to the database once per object. That is acceptable for the handful of objects in a seed file, but we now want a server to be able to start with a generated city of thousands of objects, and one write per object makes startup far too slow. Seeding should place all of a world's seed objects and store them in a single write. An object whose cell is full should be skipped without stopping the rest. The caller needs to learn how many objects were placed, and a store failure should leave nothing placed.

Right now property_seed takes one world_seed_object. It turns the object's coordinates into thousandths, splits them into a cell and an offset inside that cell, loads that cell with load_cell, and adds the element under the cell's next free number. If there is no free number, or the element would push the cell past property::max_cell, it returns status_cell_full. Otherwise it calls world_store_put_cells with that one finished cell. The service loops over the seeds and calls it once per object, so every object costs a load and a store write. With a generated city of thousands of objects, that cost is what hurts.

I'll make property_seed take the whole vector of objects. It keeps a map of cell_edit keyed by cell coordinates. The first time a cell is touched, it is loaded from the store. Every later object in that cell sees the numbers and size already used by earlier ones, so numbering and the max_cell check stay correct within the batch. This has to be a map. If I loaded a cell again for each object, objects landing in the same cell would take the same free number and overwrite one another. A full cell now only skips that one object with continue, so one crowded spot doesn't throw away the whole city. At the end every edited cell is finished and passed to a single world_store_put_cells call. I'm relying on that call being one transaction, so a failure leaves nothing stored; that still needs a check. The function returns -1 on store failure and otherwise the number of objects placed. The header comment needs updating to say all of this.

The caller in the property service changes to match. It seeds once, treats -1 as a failure to start the world, logs the count placed, and separately logs how many objects were left out. That is where the generated city gets hooked in.

For tests, I want to pin down two things. First, a world seeded with the generated city serves exactly the objects it was made from, cell by cell: numbers in order within each cell, and offsets computed the same way. Second, restarting the server with a different seed keeps the stored city instead of seeding it again.